The filter dialog test has grown heavy. It spins up the device backends and a simulated adapter for a single main-window case. It also caps file sizes on Linux to force a write failure, and it repeats near-identical rows and boilerplate that other tests already share. I want it cut to a compact test that still pins what the dialog does: editing ranges per mode, reading a filter file and refusing bad ones, and saving a file that reads back the same. It should run without any device setup and stay easy to read next to the other trimmed test files.

The test currently has four test slots. `editing` runs typed steps against a dialog opened on ranges 1AB-7FF and 10-1FFFFFFF. It compares the table text, the enabled state of `m_lineEditIDMin`, the result of `filterSettings()` and at most one message. `reading` writes a file, answers the open dialog with its path and checks the caption, the filter string, the combo index, the table, and the box's kind, title and text. `saving` is data-driven. It covers mode 2, mode 0, a missing folder, and on Linux a `setrlimit(RLIMIT_FSIZE)` cap of 64 bytes with `SIGXFSZ` ignored so that the write fails. The last slot builds a whole `MainWidget` over a `SimRegistry` device to check that the filter is replaced only on accept. That slot is the only reason `initTestCase` registers the device backends and selects the simulated one.

Most of the weight comes from those last two. The rlimit case is platform-specific and touches process-wide state. The main-window case pulls the device layer into a dialog test and drives it through `QTimer::singleShot` and `activeModalWidget`. I'm dropping both, along with the backend registration and their includes. Before I do, I still need to check whether the accept-only replacement is covered anywhere else. If it isn't, it is a deliberate loss.

For the editing rows I'm switching to `QTEST` against named columns. That lets me drop the repeated `QFETCH`es. I'm removing the `inputsEnabled` column and the mode-0-accept and "other columns remove nothing" rows. The two empty-bound rows collapse into one row. It runs "add  5" then "add 5" and expects both messages in order, so the message column becomes a string list. Reading loses the FilterName 5, mode 0 and trailing-text rows. That last one needed a `parserText` helper that re-parsed the bytes. The remaining rows still cover a good file, an entry without a comma, a non-object, a missing Data key and a missing file. For the missing file, the message must only start with "打开配置文件失败." because a system reason follows. The other messages must match exactly. The caption and the box kind and title checks go. The filter string "TXT文件(*.txt)" stays.

Saving becomes one plain slot rather than a data table. I pre-fill `saved.txt` with 200 '#' bytes and queue three file answers: that path, a path inside a folder that does not exist, and the path again. I click save twice. The first save must truncate the longer file and leave exactly the indented JSON with "10,7FF", "0x7FF,7ff", "通道,ü" and FilterName 2. Both captions must read "保存配置". The first text must be "保存成功". The second must start with "写配置文件失败." and be longer than its 8 characters, so a reason is attached. The third answer feeds a fresh dialog in mode 2. Its read must show the three rows without delete icons.

One edge case: the failing save goes to a different path, so the file I compare is still the successful one. I no longer check that the missing-folder path stays absent. The old "old file untouched on failure" check also goes with the rlimit case. The local `child` template moves to a shared support helper that the other tests can use too. `readBytes` and `parserText` disappear. `QString::fromUtf8` wrappers become plain literals, which probably relies on the source being UTF-8 and on the const char* conversion decoding as UTF-8. I should confirm that holds for our build.

In the other test files the same tidying is happening: shorter helpers, literal expectations, fewer redundant rows. I'll keep this file consistent with them.